The main window's own texts are always in English, whatever interface language the player has chosen. This covers the exit question, error titles, the "not available" notice, the web-site prompt, toolbar hints and the game's messages. They should follow the chosen language, and fall back to English where the text table has no entry.

Right now the window builds these strings straight from English literals. kExitQuestion and kNotAvailable go through QString::fromLatin1, the error title is QStringLiteral("Error"), and the web-site prompt is a literal. Game messages, confirmations and file errors pass through a local fromView helper that only converts UTF-8, and notices through QString::fromStdString. Only menu captions, the time caption and the abandon question go through text() with languageBase(). So in the 20000 base, the boxes the player sees most stay English. I'll give each window text a fixed offset in the table: 5201, 5202, 5203, 5218, and the tool hints from 5230 on in button order. A windowText helper returns the table entry, or the English literal when the entry is empty. That keeps older or partial tables working, which plain text() would not, since it can come back blank.

Game messages are free-form English strings, not offsets. For those, playerMessage will hand them to a translatedMessage lookup in a separate core header. That lets the game code keep emitting English. The About box and the help window also need access to the texts, and the menus should set the toolbar hints. A test should check both ways. A missing offset should give back the English literal. A present one should give the translated text in the 20000 base.